The D-Bus menu types header publicly declares the streaming operators for the row, layout, removal and event types, yet callers only need the types themselves and the registration call. Those operators should stop being part of the header's surface, so marshalling goes only through Qt's registered types and the interface stays small.

Today the header declares operator<< and operator>> on QDBusArgument for DBusMenuRow, DBusMenuLayout, DBusMenuRemoved and DBusMenuEvent next to registerDBusMenuTypes. Only the implementation needs them: qDBusRegisterMetaType picks them up when registerDBusMenuTypes runs, and everything else moves these types through Qt's D-Bus machinery once they are registered. So I drop the declarations from the header and keep the definitions in the implementation file, still in namespace harkwell.

Without the header declarations, the implementation file must define the operators before registerDBusMenuTypes, so that its qDBusRegisterMetaType calls are written with the operators already declared. For that reason I move the function below the last operator rather than adding file-local forward declarations. I still need to check that no other source calls these operators directly, because such a call would stop compiling. A test should call registerDBusMenuTypes and then round-trip a layout and an event through a QDBusArgument or QVariant, checking that the fields come back unchanged. This confirms the registration still finds the operators.